When a run ends, the end screen never shows the score the player finished with. The scoreboard is reset to zero when the utility level loads, so the score is gone before anything can display it. The end screen's "Run Score" text should show the final score of the run that just ended, so players can see how they did. The reset for the next run should still happen.

In the handler for StartUtilityEvent, the transition manager marks the HUD, overworld, encounter and menu spaces for removal. It then finds the ScoreBoard and calls SetScore(0), and only after that shows and runs the utility level. No code reads the score before the reset, and no code writes it into the level that just opened. So the end screen has nothing to show. My fix is to read board->GetScore() into a local before zeroing it. Then I keep the Space pointer returned by ShowLevel, run it as before, and set the number on the "Run Score" TextToSprite with SetNumber. The order matters: the value has to be read before the reset, and the text has to be written after the level is loaded, or there is no object to find.

The file already has a FindText helper in its anonymous namespace. I am moving it into the level-spaces module so other flow code can use it too. This file then depends on that shared declaration, and I should check its header exports it. The new code has to tolerate the cases where things are missing. If the scoreboard is missing, runScore stays 0. If ShowLevel returns null, or a utility level such as the intro has no "Run Score" object, FindText returns nullptr and nothing is written. While I am here, the boss ship name also moves to the shared BossShipName constant. A test should end a run with a known score and check that the end screen's "Run Score" text shows that score, and that the scoreboard reads 0 afterwards.